The waveform dialog tests cover only the easy paths. Nobody checks what happens when a record is already so long that adding a channel would overrun the sample memory. That covers both the new-file dialog and channel synthesis: the user should get the memory-overflow message and the record should stay untouched. Resampling is tested only when the rate goes down, never when it goes up. Nothing pins what the resampling dialog offers and does when the record is already at 1Hz. I want these cases covered so that regressions in refusal messages, upsampling or the lowest-rate case show up.

Right now `ChannelSynthesis` stops at the sixteen-channel limit. The resampling test in `WaveformDialogs` runs exactly one conversion: 1KHz down to 200Hz. It checks six things: the current 1KHz, the listed rates, the preselected 500Hz, the closed dialog, the resulting 5 ms period, and `kFrames / 5` samples. It then repeats the conversion directly on the core through `BuildRateRatioTable`, `RescaleEventMarks` and `ChangeSamplingRate`, and compares the records. So the interpolating branch of the conversion is never exercised, nor is the edge where no lower rate exists. Running out of sample memory is also not tested in either place that adds channels.

For the memory case I size the record from `g_pSampleMem->UsableValues()` rather than from a hard-coded count, so the test follows whatever the memory reports. I take `usable / 10 - 100` frames with two channels. The idea is that two channels plus eight work areas fit, while adding a third column per frame does not. First I open the new-file dialog from the options popup, tick one more create box (`IDC_NEW_FILE_CREATE_FIRST + 1`) and press OK. I expect the confirmation, then "新規作成データのメモリ容量オーバー\nチャンネル数を減らしてください。". After that the dialog must still be open, and the record must compare equal to the one kept beforehand. Second, I read a short second file into the synthesis panel, pick a row and run it. Here I expect "新規収録チャンネル作成で、メモリオーバーします。\n合成CH数を減らして下さい。" and an unchanged record. Both refusals have to happen before anything moves. If the current code allocates or rewrites headers first and only then notices the overflow, that needs to be fixed alongside; I still need to check that path.

For upsampling I turn the single resampling case into a small table of rate, period and expected frames. I run it for 200Hz and for 2KHz, with `SCOPED_TRACE` so a failure names its rate. At 2KHz the period is 0.5 ms. Filling in one sample between every two existing ones gives `2 * (kFrames - 1) + 1` frames, not `2 * kFrames`, because nothing is added after the last frame. The event-mark check also becomes general: the position should be `(kFrames - 1) * (1.0 / period)`, truncated. For 200Hz that is the old `(kFrames - 1) / 5` and for 2KHz it doubles. The listed rates and the 500Hz preselection are the same in both iterations, since they depend only on the starting rate. Each iteration ends by putting the original record back, so the second run starts from 1KHz again.

I keep the direct-core comparison rather than hard-coding interpolated sample values. The point is that the dialog does exactly what the core does, including the order: rescale the marks first, then convert. Expected numbers would duplicate the interpolation rule and break if it is refined.

For the lowest rate, I build a 20-frame image and patch two doubles in its header (at offsets 1416 and 1424) so that it opens at 1Hz. With nothing below 1Hz, the dialog presumably preselects 1Hz itself. Confirming it should close the dialog and leave the record identical. The test pins that the preselection does not fall off the list or pick some unrelated rate. It also pins that a same-rate request is a no-op rather than a conversion that disturbs the data.

To sum up the assertions: messages appear in order and with exact text, the new-file dialog stays open after its refusal, and the records match the kept snapshot. The resampling results must agree with the core for both directions. The 1Hz case must preselect "1Hz" and change nothing.